A slow page (many texts at high zoom) being drawn while the operator keeps working is handled badly today. When the user-interface thread takes the render gate back, it waits out a grace period and then makes the drawing stop, so the page starts over from the beginning. A longer grace for pages stopped several times lets the page finish, but the user interface can then wait a long time. We want the page to finish while the operator works, with the interface never waiting much longer than a frame.

Right now TModelGate::Take tries the mutex and, if a worker holds it, waits either kGrace or kLongGrace. It uses kLongGrace while any worker has flagged itself with SetLongGrace. After that it sets fCancel so the drawing throws TRenderCancelled at its next drawing call. This trades responsiveness against progress. The short grace alone can starve a slow page under a 10 ms timer. The long grace makes the interface wait up to 250 ms. The existing test only checks that the timer ticked, that a cancel happened and that the page eventually shows up. It says nothing about how long the interface waited.

The better approach is cooperative. The drawing already has natural poll points: between components, forms, metafile records and pictures. At each one the worker checks whether the GUI is waiting. If it is, the worker drops its shared lock and waits on the fGuiWaiting atomic until Take clears it and notifies. Then it re-locks and continues. The only reason to stop is a change in the model. Since only the GUI thread mutates the model, and only while it holds the gate exclusively, comparing ModelGeneration before and after the pause is enough to tell. Cancellation stays as the fallback for a drawing that reaches no poll point within kGrace, so the long grace and its counter can go. GiveWay also has to throw if fCancel is already set, and it must do nothing when the hold isn't owned.

The slow-page test needs a new success condition. It should accept either a pause or a cancel after a few ticks. Then it resets the longest-wait figure and requires it to stay under 4 × kGrace, which leaves room for a loaded machine. It also records that figure as a test property. Finally, since the job never changes during the test, PauseStopCount must not move. A benchmark for the same scenario and a page-draw test for the poll points belong alongside.